Adding an edge to a graph through the rvalue `add(const Edge&, const EdgeType&)` repeats work. After it has looked up the type of each end node, it checks again that both node types exist in the metagraph. A node type found for a node is already one the metagraph holds, so the second check adds nothing but cost on a path taken for every edge added. I want this path to skip that redundant work. Every error must stay the same: a missing node type, a missing edge type, or an edge type whose ends don't match.

Today the rvalue `add` for edges gets `fromType` and `toType` from `graph_.nodeType`, throwing `nodeTypeNotFoundForNode` when either is empty. It then calls `ensureEdgeTypeFits`, which runs `ensureExists` on both node types before checking that the edge type exists and that its `from` and `to` are the two types. As far as I can tell, `nodeType` returns a type only when the metagraph holds it, so on this path the first two `ensureExists` calls cannot fail and only cost time. I'll say that assumption in a comment at the call site, so nobody "restores" the checks later.

I could add a flag to `ensureEdgeTypeFits` or copy its last two checks into `add`. A flag muddies a member other callers rely on, and a copy lets the `EdgeTypeWrong` condition drift. Instead I'll move the edge-type part into a small free function in an anonymous namespace that takes the `TypedGraph`, and have both `add` and `ensureEdgeTypeFits` call it. `ensureEdgeTypeFits` keeps its node-type checks, so its own callers see no change. The rest of `add`, starting with `checkEdgeFits`, stays as it is.

Behaviour should not move. A missing edge type still fails in `ensureExists(edgeType.id)` before `checkEdgeFits` runs. A mismatched edge type still throws `EdgeTypeWrong` with the edge type id and the two node types. A node with no type still throws `nodeTypeNotFoundForNode` first. Tests should pin down all three errors on the rvalue `add`, and that a well-typed edge is still added.